Decoding a report always caps the decompressed text at a fixed 512 MiB, and it reports going over that cap as a corrupt GZip stream. Callers need to pick their own size limit. They also need an oversized report to come back as its own distinct error, not as a corruption error.

Right now the decoder keeps a private constant, kMaxJsonSize, set to 512 MiB, and passes it to GunzipOne in both places it inflates: the truncation probe and the main decode. When GunzipOne reports TooLarge, I map it to DecodeError::Gunzip with a message that hard-codes "512 MiB". A caller who wants a tighter memory bound has no way to set one. The caller also cannot tell "too big" apart from "corrupt".

I plan to add maxTextBytes as a defaulted parameter on DecodeReport and on internal::DecodeReportWith. The default moves into the header as a public constant, so existing callers keep today's 512 MiB behaviour. Both GunzipOne calls need the parameter, not just the main one. Otherwise the truncation probe would still use a different limit. TooLarge becomes its own DecodeError, with a message that names the actual limit, and ToString needs a case for it. DecodeReport currently goes through DecodeReportWithKey, which takes no limit. So DecodeReport should call DecodeReportWith directly with a decrypt lambda. Tests should check that a small limit yields TooLarge, that text at or just under the limit decodes, and that the default still decodes normal files.